The channel grid and the dialogs still fetch the program-wide settings (language, band limits, message texts, help) through a global accessor. When no application object exists, each silently falls back to its own guess. The view defaults to English and, for the band, decodes the limits from the open document. That differs from the band the running program uses, which is the one set by the last decode or the product dialog. I want every window to read the one context it was given, with no hidden fallbacks, so the grid and a test harness behave like the real program.

Today the grid view asks `HasApp()` before almost every read. `ActiveLanguage()` falls back to English. `MessageString()` falls back to the built-in English text through `MessageText`. `CommitEditor` uses `App().band` when an application exists. Otherwise it decodes `BandLimits` from `m_pDocument->Image()`, or uses empty limits when there is no document. F1 on a dropped list calls `ShowHelp` with only the help id, so help also reaches for the global. The trouble is the second path. With the application present, the band comes from the context, which the last decode or the product dialog sets. Without it, the view quietly rebuilds a different answer. Commit checks in a harness therefore do not test what users get, and a window built without an application still runs instead of failing loudly.

The other windows move the same way. The option and product dialogs now take the context in their constructors and keep it as `m_app`. The context type drops `App()`/`HasApp()`, becomes non-copyable, holds the ini store by reference, and is documented as outliving every window. So the view should hold a reference too, `m_app`. It then reads `m_app.language`, `m_app.band`, `m_app.Message(...)`, and passes `m_app` to `ShowHelp`. I could keep a global and make tests install a context, but that leaves the hidden dependency and the per-call fallbacks in place. I could also copy the values into the view, but the band and language change at runtime, so a reference is the right fit.

This means the view's constructor and header need the context parameter, and whoever creates the view has to pass it. That is probably the main window, which hands the context on. `ShowHelp` must accept the context, and so must the help-key helper the dialogs use. With the band fallback gone, the document header include is probably no longer needed in this file. I still need to check whether `m_pDocument` is used elsewhere here. Separately, I'll tidy the include order. One edge case is that the document's decoded band no longer feeds commits at all: if the context's band was never set, the view now gets whatever `BandLimits` default the context holds.

A test should build an `AppContext` over a real ini store and set a non-English language and a specific band. It should then commit a cell and confirm that `CommitCell` sees exactly those limits and that language, whatever band the document's image holds. It should also check that the cell warning's caption and text come from `m_app.Message`, and that F1 on a dropped list opens help through the given context.